The MIDI controller can only be built when a main window is passed in, and it pushes status text straight into that window. As a result, tests need a window just to create a controller. The controller should be usable without any UI, and the window should still show its messages.

Right now MidiController's constructor takes a MainWindow reference and keeps it as a member. Its only use is in receivedSysex, which calls window.showStatusMessage with "Patch uploaded." after parseType2Message succeeds. That couples the MIDI layer to the UI header. It also makes every test construct a MainWindow and pass *window, even though the tests only exercise message building and parsing. The controller is already a QObject that emits modelUpdated and patchReceived, so the natural fix is another signal, statusMessage(QString), emitted where the direct call is now. I'll drop the MainWindow forward declaration and member.

The constructor then becomes explicit and takes the IMidi port plus an optional QObject parent, which it passes to QObject. MainWindow connects the new signal to its showStatusMessage slot after it creates the controller. The tests just build MidiController(noDevice()). A test could check with a QSignalSpy that a valid type-2 sysex emits the signal with the right text, and that a rejected one does not.